When a tuning run is refused, the message box only repeats the terse check text, such as "N_Target:…<=N_Data:… Increase MaxV!". Users need an extra line saying what to change, naming the fields by their labels. The message text itself should stay exactly as it is.

Today the tuning run goes through CheckSettings, which returns a bare string. RunTuning shows it with view.ShowMessage and compares the string to kCorrelationWindowMessage so it can reset Edit4. I am turning that string into a pair: which check failed, plus the unchanged message. The failed check then drives a separate advice line from the refusal-advice helper, and the Edit4 reset keys off the check instead of text equality. The View interface gets ShowMessageWithAdvice with a default that just calls ShowMessage, so views with no room for advice keep working untouched. I chose an overload over folding the advice into ShowMessage's text because callers and tests that match the exact message text must not break.

The test view in this file overrides the new method. It records the text into messages, as before, and the advice into a parallel advice vector in order. That way existing assertions on messages still hold. New tests can pin that each refusal shows the original message unchanged, with the expected advice beside it.